The engine reports the device's condition to the front end as a raw window message: a window pointer, a numeric message id and an integer parameter that each front end must check and mask back down to a byte. The engine should just say which device state it found. That keeps window plumbing out of the engine and stops magic state numbers from spreading through the callers.

The hooks header defines a message id of 1024 plus 100 and a sendWindowMessage hook that takes a window, the message, a wparam and an lparam. The engine's SendWindowMessage simply forwards all four. On the receiving side, the GUI's DeliverNow drops anything that is not that message id and casts the window pointer to a QObject. The command-line OnWindowMessage does the same filtering and masks the state with 0xFF. The caller has to supply the window, so MP3ListBoxClick calls ProbeDevice(this). Elsewhere the code compares states against bare numbers such as 0, 2 and 4. The engine only ever sends this one message, so the generic shape buys nothing.

I'll replace the hook with a deviceState hook and a ReportDeviceState function that take a DeviceStateCode from a shared device_state.h, which this header will now include. The message id moves into the main-form header, because only the Qt event type still needs it. Without a window argument, the GUI has to find its target itself. TMainForm will keep the window in a file-scope pointer, read through a static StateWindow function. The constructor sets it early, so a probe during construction already reaches this window, and the destructor clears it only if the pointer still refers to this window. Before any window exists, DeliverNow does nothing, because start-up checks the player's status itself. JudgeDeviceState, TransferFailure and DeviceStateEvent switch to the typed code, and the numeric comparisons become named constants. Tests should pin down three things: the command line still ends the session on an end-session verdict, a report with no window is ignored, and a destroyed window is no longer targeted.